Mail failures are reported inconsistently. The startup mail, intake notices and output-restoral mail each build their own "Error / To / From / Subject" status text from an out-parameter error string. Sending mail should report its outcome as a status like other operations do, and every caller should describe an unsent mail the same way.

Right now SendStartupMail declares a local error string, calls m_relay->Mail().SendMail with a braced request and that string, and on false hand-assembles "Error: …\r\n\r\nTo: …\r\nFrom: \r\nSubject: …" for the reporter. StoryIntake::Notify and OutputRestoral::Mail repeat the same concatenation almost word for word. I mean to have MailSender::SendMail return a Status and put the formatting in one shared place that takes the request and the Status. That way the text can't drift between callers. The old bool-plus-string logic can stay as a private helper behind it, so the libcurl path itself doesn't change.

Here I build the request once as a named value, because the formatter needs its to, subject and message, and report only when the status is not ok. That keeps the startup wording: the subject doubles as the body, and "From:" stays empty. DebugMailer::SendFileError and CFTPFile also have to move to Status, since their empty-string check for success goes away. A test should check that a failed send gives exactly the old text, with the library's error as the message.